The batch converter still relies on global code tables and on POSIX-only file calls. It writes into process-wide EbcdicToAscii/AsciiToEbcdic tables, builds table paths as plain strings, and decides whether input and output are the same file by comparing device and inode from stat. This ties the tool to one platform and to shared mutable state that the window and the converter both touch. The batch tool should hold its own tables for the run it performs, use the project's portable file layer for paths and file identity, and keep the same error behaviour.

Right now LoadTableFor checks RecodeTableFor(mode) and then compares the result against the address of the global EbcdicToAscii table to work out which table and file name it needs. It then loads into that global through CodeTablePath and LoadCodeTable. RunConversion never receives a table, so it probably reads those globals by itself. SameFile includes sys/stat.h and compares st_dev and st_ino. Both of these assume one shared set of tables and a POSIX stat, and neither fits a portable, reentrant engine.

The engine is moving to a CodeTables value and a table kind. So main should own a CodeTables, LoadTableFor should fill it, and RunConversion should take it as an argument. That removes the hidden coupling. RecodeTableFor now returns an optional-like kind rather than a pointer to a global, so I keep its result in a local and test it once instead of calling it twice. If there is no kind, the mode needs no recoding and loading still succeeds, as before. LoadCodeTable takes the tables, the kind and the folder as a filesystem path, and it builds the file name itself.

I still need the path string for the warning and error messages. I build it the same way the loader does: fileaccess::PathOf(folder), joined with CodeTableFile(*kind), converted through fileaccess::Utf8 so that non-ASCII folders print correctly. I could ask the loader to return the path, but rebuilding it here from the same two helpers keeps the signature small. The short-table warning and its byte-count text stay the same. A table that cannot be loaded still makes LoadTableFor fail, and main still returns kExitIOFailure.

SameFile moves to fileaccess::StatPath and compares the Identity fields. If either stat fails the answer is still false, so an output file that was never created is not mistaken for the input. This check only decides whether an error is blamed on the input or the output, so its meaning has to stay exactly the same. cstdio still supplies fprintf. unistd.h stays for isatty. The filesystem header comes in for the path type.

Other code has to follow: the CodeTable header has to offer CodeTables, the kind, CodeTableFile and the new LoadCodeTable, and RunConversion has to accept tables. The window code probably needs the same update. Tests should check a few things. A recoding mode with a missing table directory exits with the I/O failure code. A short table gives the warning and still converts. A mode with no table runs without a folder. When the output path is a hard link or the same path as the input, the failure is reported against the input.